Only this file can turn a mouse area's cursor code into the name the page uses ("up", "down", "hand", "default"). Other parts of the viewer, such as code that lists every area on a gauge face with its cursor so a touch beside an area can be handled, need the same names.

Today CursorName sits inside the file's anonymous namespace. It maps kCursorUpArrow, kCursorDownArrow and kCursorHand to "up", "down" and "hand", and anything else to "default". Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. The MouseAreas interface is gaining a Boxes() list that pairs each child's box with its raw cursor code. Whoever turns that list into something the page reads needs the same mapping. Writing a second switch would let the two copies drift apart, so I'll make the existing function usable from other files instead.

I move the definition out of the anonymous namespace, keeping the body and signature as they are. I declare it in the session header next to HoverInfo, whose cursor field already defaults to "default". EventText, WithFramePeriod and kAnyMouseAction stay internal. I still need to check that no other file already defines a CursorName with external linkage, because the two would then clash at link time. A test should pin down all four mappings, including an unknown code falling back to "default".